Every weighing confirmation draws its id from the sequence kavro_pec.sq_pesagem_desossa in a statement of its own, as soon as the weight limits are checked. Most weighings go straight through, and only a log message ever names that id. Confirmations should cost fewer round trips while still giving each weighing an id from the same sequence.

Today confirmaLoteELimites calls ProximoSequencial on kavro_pec.sq_pesagem_desossa and stores the result in ConfirmacaoEmCurso::idPesagem. Later, parametrosPeca passes it as ID_PESAGEM_DESOSSA for piece 1, and mensagemLogConfirmacao writes it into the log text. That is one extra round trip on every confirmation, even when nothing but the insert needs the id. I plan to put a pending flag on ConfirmacaoEmCurso next to idPesagem and set it where the draw happens now. mensagemLogConfirmacao draws the id only if the flag is still set, so it has to take the confirmation by non-const reference, and the declaration changes with it. When the id is still pending, parametrosPeca passes NULL, and the recording fills it from the same sequence, probably through a column default or trigger. I still need to confirm that.

A log message written after the recording while the flag is still set would draw a second value, different from the recorded one. I need to check every call path of mensagemLogConfirmacao to rule that out. Tests should pin two things: a straight weighing makes no separate sequence call, and a weighing that logs its id stores that same id on piece 1.